When the main window is resized on GTK, the buffer notebook can collapse to a thin sliver instead of filling the window. Its page area should become the new available height less the fixed margin and keep its width, so buffers stay usable after resizing.

Today onSize works out h from the client height plus the tool bar and status bar heights. It then takes the current page's width and calls SetPageSize with that width and h - 116. The trouble is that a page GTK has not laid out yet reports a width of 20. SetPageSize then sizes the whole notebook around a 20-pixel page, and the notebook shrinks to a sliver. Waiting for layout or special-casing small widths would be fragile. The notebook itself already has a sensible width, so I keep that width and change only the height.

I ask CalcSizeFromPage for the notebook height that gives a page of height h - 116, passing 0 as the width because only y matters. Then I call SetSize with the book's current width and that height. The resize also works with no current page, which the old code skipped entirely. Resizing each buffer's grid is still the TODO. A test should resize the frame before any page is laid out, then check that the notebook keeps its width and that the page height matches h - 116.